The start benchmark's "paint" mark is late, and sometimes it never comes. Right now it is taken at the first draw of the web view after the page's marker message arrives. That message can arrive after the draw that actually put the element on screen. When that happens, the mark lands on some later draw. If no further draw follows, the mark and the paint callback may never happen at all. I want "paint" to be the draw that shows the frame in which the page first rendered the element, whenever the message arrives. The callback should still run exactly once.

Today `PaintWatch::on_draw` keeps only a `drawn_` flag. It marks "paint" on the first draw that finds `marker_seen_` already set, and then queues `on_paint_` on an idle. The message handler parses the page's JSON of names and times and turns each one with a positive time into a mark on the monotonic clock with `origin + t - wall_minus_mono`. So the paint time is tied to when the message was delivered, not to when the page rendered. The message and the compositor's draw travel separate routes. If the draw that shows the element comes first, the code skips it and waits for another draw. That makes the number too high, and the whole run can stall if the view stays idle.

The page can report the time of the animation frame in which the element was first rendered. I take that as the "page-frame" entry and keep it, converted to the monotonic clock, in `frame_at_`. "Paint" then becomes the first draw at or after `frame_at_`. The draw can come before the message, so I remember every draw time in a vector, `draws_`. After parsing a message, I scan that vector for the first draw not earlier than `frame_at_`. `on_draw` records `mono_ms()` once and uses it for "first-draw". If the marker is already seen, it applies the same test, so a draw that comes later also works. Both paths go through a single `painted(at)` helper. It guards on `painted_`, marks "paint" at the given time rather than now, and queues the idle callback, so `on_paint_` runs once whichever path wins.

I choose this over simply taking the last draw before the message arrived. That draw may show an older frame, so the frame time from the page is the honest anchor. The empty vector replaces the `drawn_` flag for the "first-draw" check.

There are edge cases. If the message has no "page-frame", `frame_at_` stays 0 and the first remembered draw qualifies, which is the "first-draw" time, earlier than the draw the old behaviour took. The vector grows with every draw, which is probably fine for a short benchmark run. I still need to check that `marker_script` actually posts a "page-frame" time, and that `marker_seen_` is set before the scan in the handler.

A test should deliver the marker after a draw whose time is at or after the page frame. It should then check that "paint" equals that earlier draw's time, that a draw before the frame is skipped, and that `on_paint_` fires exactly once when the scan and a later draw both qualify.